If the folder browser is left while it is still reading the play times of a big folder, it can come back broken. Closing it with the close box is handled, but pressing Add, which adds the selected tracks and hides the window, is not. When the browser is then opened again from the main window, it stays busy: navigation such as Up is refused, and the rows may keep empty times. Leaving the browser by Add should behave like closing it. The reopened window should list the folder in full with times and navigate normally, and the added tracks should still be in the list.

Today the wait for play times is cut short only in HideAndStop. If m_waiting is running, that function sets m_listAgain and quits the loop before hiding and stopping playback. The next showing then sees m_listAgain and lists the folder again. The close box probably reaches HideAndStop. Add hides the window by another route, which I still need to trace in cmdAdd_Click. On that route the wait keeps running underneath whatever the user does next. ShowModal from the main window then starts inside that wait, so busy() stays true and the navigation buttons refuse to act.

I could add the same quit-and-relist step to the Add handler. But that means two places to keep in step, and any further way of hiding the dialog would hit the same trap. What actually matters is that the window stops being visible, so I want the logic in a hideEvent override. It calls QDialog::hideEvent first, then does the m_waiting check that HideAndStop does today. With that in place HideAndStop goes back to just hiding, stopping and clearing BrowserPlayback. Its hide() call already sends the event, so the close path keeps its behaviour. The header needs the override declared next to closeEvent and showEvent. The source needs the QHideEvent include. The m_listAgain comment should say "hiding" rather than "closing".

One edge case matters here. Hide events also come from the window system, for instance when the window is minimised, and Qt marks those as spontaneous. Quitting the wait and forcing a relist then would be wrong, because the dialog has not been left. So I only act when the event is not spontaneous, which covers hide() called from our own code, including the one inside close. A null m_waiting means no wait is running and nothing needs doing. A second hide while nothing waits is harmless.

The relist on the next showing goes through the existing m_listAgain handling in showEvent, and I am not touching that. Closing also shuts down m_reader in closeEvent. Add does not, so the relist after Add has to work with a reader that is still live. The reopened window should still get all its times, and the test checks that.

For the test, I turn the close-box test into a loop over the two ways of leaving, with a SCOPED_TRACE naming each. In the Add case it selects row 0 and calls cmdAdd_Click from a zero-delay timer after the first rowsListed. That puts the click in the wait for times, where a real click lands. Then it reopens with ShowModal and waits for !busy() and for every row to read 0:00:01. It triggers Up, checks the combo shows the home root, closes, and asserts the window is not busy. It also checks model.Rows(): 1 after Add and 0 after closing. That proves Add still did its job rather than merely hiding the window.

I raise the big folder from 40 files to 300 so the wait for times is long enough for the click to land inside it. The file names are zero-padded to three digits to fit. The navigation test's 30 files get the same padding so the two tests build their folders alike, although its count stays the same.